The comic scene has two playback bugs. After the strip ends and the player presses replay, the replayed page comes back without its opening text, because the end of the strip hid it and nothing shows it again. Clicking while a text that advances on its own is still appearing skips the next text as well as that one. Both should behave like a first viewing: a replayed page shows its opening text, and one click moves on by exactly one text. The comic code should also look up its node and state names from the shared content contract. That contract now covers all four comic scenes instead of only the first.

Today advancePage collects the text parts of a page's "Bg" and hides every one whose name is not the show-at-start name. It never makes anything visible. That works on a first viewing, where the opening text starts out visible. When the strip finishes, though, every text has been hidden, and replay runs advancePage again on those hidden parts. The opening text stays hidden while currentPart_ still points at it as index 0. The fix is to set each part's visibility outright: visible exactly when its name is the show-at-start name. That covers both first play and replay, and the parts after it stay hidden as before.

The second bug is in nextPart. It starts "OnDisappear" on the current part and only then increments currentPart_. If that part is a no-wait text still playing its appearing state, starting the new state cuts the old one short. The resulting state end probably reaches the watcher on the parts node synchronously. At that moment currentPart_ still names the leaving text, so the end looks like that text's arrival, and a no-wait text then moves on by itself. One click therefore advances twice. I would rather not add a guard flag or teach the watcher to tell an interrupted end from a completed one, because the ordering alone causes the problem. Capturing the leaving index and incrementing first means any end reported during startState is attributed to the part that is now current, which has not appeared yet. A no-disappear leaving part plays no state at all, so the reordering changes nothing for it. The out-of-range check applies to the captured index, exactly as it did to currentPart_ before.

The name lookups move from literals to the constants the content contract now defines: DarkBg, TextBg and its three variants, OnAppear, OnDisappear, Unhide, Bg, NextButton, ReplayButton and Parts. The point is that the contract check and the scene code can no longer drift apart. "Scene" itself is still looked up by literal, since the contract has no entry for it. The ComicNames struct keeps its shape; only its initialisers change.

Outside this file, the contract gains the paths for comics 2 to 4 and a list of all four. It also gains a row kind describing a comic's pages, with each page and its "Bg" carrying the page states and each text part carrying the appear and disappear states. The per-file rows that hard-coded comic 1 and its four pages go away in favour of a loop over every comic, and comic 1 also leaves the list of modal scenes checked for transitions. I still need to confirm the checker handles the new row kind by walking the pages it actually finds, since the page count is no longer fixed.

The tests should pin both behaviours. For replay: open a page with a show-at-start text and a plain text, click through to the end, and check that the replay button is visible and part 0 is hidden. Then press replay and expect the page to be appearing, the current part to be 0, part 0 visible and part 1 hidden. For the double advance: use a page whose first text is no-wait, followed by either a plain or a no-disappear text and then a plain one. Click while part 0 is still in a state, and expect the current part to be 1, part 1 visible and part 2 still hidden. Running both follower variants does not exercise the other branch of the leaving check, because in both the leaving part is the no-wait text.